When a monthly run is cancelled, closed or fails partway, the files it overwrote, the PCASP log rows it wrote and the accounts it marked stay changed. An unfinished run should put back what it replaced, so a failure does not leave half-applied output behind. Anything it cannot put back should be reported in the error log.

Today TRodadaMensal::GerarXML runs the phases and calls finaliza() with nothing that knows what the phases replaced. TGravacaoMensal writes files and PCASP_LOG rows directly. The conciliation keeps only its own snapshot of the one file it writes, through ConteudoAnterior and RestauraAnterior. Anything else a failed or cancelled run touched stays as it is.

I want one ledger per run, TRestauracaoRodada, held by a TEscopoRestauracao in GerarXML and reachable from TdmMensais through a pointer. Saves record the earlier file first, and log rows and marks record how to undo them. finaliza then takes the ledger and decides whether the changes stay. A new private restaura(ledger) puts things back and sends whatever stays changed to the error log. Sharing one ledger, rather than copying the conciliation's per-file snapshot into every caller, keeps the order of undo in one place. The header only needs a forward declaration and the two signatures. Tests should pin that a cancelled run restores overwritten files and removes new ones. They should also check that its log rows are deleted, and that a completed run keeps everything.